The test suite has collected checks that overlap or pin down incidental behaviour. Examples are the menu's long key-by-key walk through the selection, the separate validation-delay and credits-music tests, a loader case that only records how lenient number parsing is, and small standalone tests for position equality, polygon centres and copies, and game-state update order. I want the suite trimmed to the checks that carry weight, so it is quicker to read and cheaper to keep green, without losing coverage of the behaviour players depend on. One check should become stricter: the audio streaming test should require that streams never starve, not merely that they starve no more than before.

The menu test currently renders a first frame with item 0 selected. It then drives a table of Up, Down and Escape presses, each followed by a release, and checks the selection after every step. The sound log comes out as a long run of menu-music, play and stop entries. After that it presses Down and Return, checks the colours, leaves the state and takes a second log. Most of that walk repeats what the later Down-and-Return frame and the pad section already cover. Wrapping is visible in the key steps, though, so I am giving up that explicit wrap check on purpose in exchange for a leaner test.

With the walk gone, nothing consumes the sound log before the Down-and-Return frame, so the log taken when the state changes to idle has to change. It now opens with the menu music starting, "play Sounds/menu.ogg", and one "play a:b.ogg" from the single Down. After those come "play Sounds/ok.ogg" and the two stops on leaving. The old leading "stop a:b.ogg" goes away because no earlier selection sound is left playing. The looping assertions on the menu music and the ok sound stay as they are.

The validation test checks three things: the ok sound waits for the update, the timer is forgotten on leaving, and the state changes after the delay. The credits test checks that CreditsState plays its music once. I am dropping both. Dropping the credits test leaves the CreditsState include with no user, so that include goes too. The fixture probably still holds a `credits` state as the menu's target. I need to check whether anything else uses it before deciding whether it stays. The LoaderXML case with "12.7", " 20" and "640px" only records atof/atoi leniency, which is not a contract I want to promise, so it goes as well. The well-formed and DOCTYPE cases stay.

Elsewhere the same trimming applies. The GameState update-order test goes, along with its LoggingObject helper, the pass function, and the includes for Graphic, GameObject and IdleState that served them. The Position equality test goes. The StripedAnimation tail goes: nextFrame, sub-pixel width and the replacement cell table. The Polygon CentreAndCopies test goes, with its Rectangle and Shape includes. I still want copy assignment exercised, so in the triangulation test I default-construct the polygon and assign a temporary to it. The comment there says the copy must hold the points. Any triangulation failure then also catches a broken assignment, and the cases are ones that test already runs.

In the audio test, the loop currently saves getUnderrunCount before playing and compares against that saved value afterwards. Underruns during the two warm-up runs at each period therefore pass unnoticed. I am dropping the saved baseline and asserting zero, annotated "never starved". This is a stricter claim. Any underrun at 800, 6720 or 12000 counts, including ones from an earlier period or the warm-up, so the count has to stay zero for the whole test.

The surviving tests have to pin down a few things. The menu's sound log must be exact in order and content after a single Down and Return. The colour samples must still read "grbkk". Copy-assigned polygons must still triangulate counter-clockwise into n − 2 triangles, with a second triangulate giving a fresh list. The underrun count must stay zero across every period.